The source files are not laid out consistently. Long parameter lists wrap at different widths, and trailing comments on neighbouring members sit in ragged columns. Elsewhere, short if/else and loop bodies are sometimes kept on one line and sometimes not, and access specifiers and include order vary. I want the tree brought to one uniform style so that diffs stay small and reviews focus on real changes. No behaviour should change.

In the Compiler class declaration, the climb parameter list breaks after strict, even though Operand& out still fits on the first line within the column limit the rest of the code appears to use. The trailing comments on the LoopContext members and on the data members such as path_, assigned_ and compiledStatements_ are padded to columns that don't match their neighbours. The same drift shows up in the other files: one-line loop and if bodies, a hand-wrapped ternary, a missing indent before public/private, and an include list that isn't alphabetical. Fixing these one by one by hand would just create the next round of drift.

So I'll run the project's formatter over these files and accept its output as-is, rather than tweaking each spot to taste. That means climb packs out onto the first line and wraps only target. A trailing comment lines up with the comments on adjacent lines and drops to a single space when it stands alone. Nothing outside whitespace and line breaks should change: no signature, default argument such as target = -1, member order or initializer. A test can't catch anything here beyond what already exists. The check is that everything still builds and the existing test suites pass unchanged, which shows the rewrap broke nothing they cover.